On the event step path, marking a cell only hands the pixel to the display when a separate per-batch pixel-collection setting is on. Otherwise the event path writes the marker and nothing more. Whenever a batch runs on the event path, every marked cell should reach the display's pixel collection. That keeps what the display shows in step with the markers without depending on a second setting.

Today StepEnv captures CollectPixels from the core in MakeStepEnv, next to DisplayLevel. MarkCell always writes the Marker byte with the colour in the low bits and the event kind shifted left by 4. On kEventPath it then calls c.CollectPixel only if e.CollectPixels is set. So there are two switches for one decision: the path chosen for the batch, and the flag. If they disagree, events are marked but never reach the display. Choosing kEventPath should be enough to mean "the display wants these events". I'm dropping the CollectPixels member and its initializer and calling CollectPixel unconditionally inside the constexpr branch. The fast path still skips it at compile time, which is cheaper than testing a runtime flag on every marked cell.

Other places that read StepEnv::CollectPixels, or rely on TCore::CollectPixels to suppress collection, probably need a look. Any caller that picked the event path with collection off now gets pixels collected. A test should run an event-path batch and confirm that every MarkCell produces a CollectPixel with matching address, colour and kind. On the other path it should confirm that only the Marker byte changes.